In the look-up combos, typing to jump to an item only works when the letters match the item's text exactly, accents included. Typing "sao" in the municipality list never reaches "SÃO PAULO", so users scroll by hand through long lists. Typing letters should pick the first item whose text starts with what was typed, with case and accents ignored. Keys typed within the keyboard interval should add up, and a longer pause should start the search again. This should work the same in the closed combo and in the open list.

Today LookupCombo doesn't handle keys itself. In the closed combo, QComboBox's own key handling picks the item. When the list opens, showPopup creates a plain QTableView, and that view's keyboardSearch does the matching. Both compare text directly, so an accented letter in the data, as in "SÃO", stops an unaccented "sao" from matching. The open list is also a table with several description columns, and its search doesn't follow the combo's own rules. I want a single matching routine that both paths call.

Matching will fold both sides the same way. I normalize to form D, drop the non-spacing marks and case-fold the rest, so "São", "SAO" and "sao" all become "sao". FindTyped(typed, from) walks the model rows starting at `from` and wraps around to the top. It returns the first row whose column-0 text, after folding, starts with the folded typed text, or -1 when none does. Empty input also gives -1. I clamp `from` with qBound to the range 0..rows and take it modulo rows, so a start past the end still works. The accumulated text belongs in the combo: TypedSoFar appends the keys and clears the buffer when no key came in within QApplication::keyboardInputInterval, timed with a QElapsedTimer. Both FindTyped and TypedSoFar go public so the list view and tests can reach them. They also need two new members in the header.

In the closed combo I override keyPressEvent. If the combo is editable, or the key isn't printable text, or Ctrl/Alt/Meta is held, I pass it to QComboBox so arrows, shortcuts and editing keep working. Otherwise I accumulate the key and search. When this key started a new search (the buffer length equals the key's length), the search begins one row past the current item, so pressing "s" again cycles through the S items. When the buffer is growing, the search begins at the current row, so the item stays put while it still matches. A plain setCurrentIndex doesn't report a user choice, so I emit activated(row) myself. That is probably what turns into keyValueChanged, and it only fires when the row actually changes. I accept the event even when nothing matches, so QComboBox's own search doesn't run on top of mine.

For the open list I make a small QTableView subclass that overrides keyboardSearch. It uses the same rules and sets the view's current index to column 0 of the found row. showPopup builds this subclass instead of QTableView. The rest of that setup (hidden headers, row selection, sizeList) I leave as it is.

The test should load RIO DE JANEIRO, SANTOS, SÃO PAULO and São José. Typing "sao" must select SÃO PAULO and report key 3, and then " j" must move on to São José. Direct FindTyped checks should cover uppercase input, accented input, a start row that is itself a match, wrap-around back to RIO, no match, and empty input. After waiting out the keyboard interval, typing into the open view must reach row 0 for "rio" and row 2 for "sao". The class's header comment should describe this typing behaviour.